Once a file transfer starts in a conversation, the offer's links are replaced by a progress bar. The conversation view cannot draw that bar yet. Its picture request gets no image, so the transfer shows no visible progress. Separately, when a message asks for a skin picture the skin does not have, the view shows the skin's placeholder "?" bitmap instead of nothing. Transfers should show their current progress. Unknown skin pictures should simply be absent.

The resolver returned by ConversationImages handles "*soundclip", skin pictures found through FindPicture, and then whatever SkinImageRequest serves. The emoticon names are handled after that. Nothing recognises a "*transfer" source, so a progress block's image cannot resolve. Any "*skin" name that FindPicture misses falls through to SkinImageRequest, and that probably always returns a BMP, the skin's "?" picture for unknown names. That is why bogus names such as "*skinnosuchpicture" render.

The resolver knows nothing about transfers, so I'll pass in a TTransferProgress callback. It maps a sid to a 0..200 value and gives none for an unknown transfer. The lambda captures it by value, and the parameter defaults to empty so existing callers keep compiling. For "*transfer" plus sid, I ask the callback. With no callback or no value, there is no picture. Otherwise I use skins.ProgressPicture at the skin's PictureRatio. For the fallback, I only call SkinImageRequest for names the skin has registered, checked with FindRegistered. An unregistered "*skin" name returns nullopt. A name like "msg_header_blue.bmp", which FindPicture misses but the skin registers, still reaches the BMP path. Filtering the fallback this way is more reliable than trying to detect the "?" bitmap after it is served.

The header comment and signature need updating, and the sample program should supply a fixed progress so the bar shows. The test should pin these cases: a known sid gives kProgressWidth and an unknown sid gives nothing; a registered ".bmp" name resolves and an unknown skin name gives nothing; the existing emoticon cases stay as they are.